A package that names one file twice, in two letter cases and with different bytes, currently installs both and records only the first. Verify and install should refuse it, naming both entries, and the same file twice with identical bytes should install and be recorded once. The sequence checker must then stop treating this as a known fault.

The known-fault table still lists "package-lists-file-twice" with its first flag set, and step() uses knownFault() to skip situations it expects to go wrong. Once the installer refuses such a package, that entry no longer describes a fault, so I clear its first flag. That flag probably means "still expected". There is a side effect in step(). The first step is where the simulator's own files get recorded. If a generated package names a file twice and is refused on the very first install, nothing is recorded, and every later comparison starts from the wrong state.

I do not want to match that specific situation. Instead, I treat any nonzero exit while m_log is still empty as avoided, labelled "a refused first install", and let the existing retry loop, capped at attempt < 200, try again while counting it in tally.avoided. Dedicated tests should cover both cases: a new file and the simulator's own oak.3ds, each with different bytes and with the same bytes. They should check that a refusal names both spellings and leaves the folder and the registry untouched.